A voice or picture can only play its harmonics at exact whole-number multiples of one pitch. The analysis today always reports each partial's peak level at the measured frequency. A stretched or inharmonic partial therefore looks as loud as it really is, even though it sits off its exact place, and the played result comes out wrong. Callers should be able to ask for levels as heard at the exact harmonic places of a chosen pitch. The window's effect on those levels should be something they can query.

Right now trackHarmonics and trackAveragedHarmonics measure each partial's interpolated peak and store its amplitude and frequency. Nothing accounts for a partial lying away from h times the fundamental. The window length lives in a private windowLength member of FrameAnalyser, so callers cannot tell how wide the window's main lobe is. I'll move that calculation into a free windowSamples function and give FrameAnalyser a seconds() accessor. In the header I'll declare analysisWindowSeconds and levelAtOffset. levelAtOffset is the Hann transform relative to its peak, in units of the window's own bins. It has guards for zero offset and for the removable singularity at one bin, where it returns 0.5.

Then both tracking functions take an optional exactPitch that defaults to 0.0, so existing callers are unchanged. When it is positive, each measured level is scaled by levelAtOffset of the gap between the measured frequency and h times exactPitch. I'm doing this rather than re-reading the spectrum at the exact bin because it reuses the peak fit already in hand. A test should use a stiff-string sound and measure it at a chosen pitch. The low partials should keep nearly full level, each partial should match amplitude times levelAtOffset within a few percent, and a far-stretched high partial should drop below a tenth of its amplitude.